Importing an Android XML SMS backup fails or misses messages when the root's declared count is wrong or missing, which real files often have. The import should read until the document ends, whatever the count says. It should also report how many MMS parts (pictures, audio and the like) it could not keep.

CSmsIoBase assumes every format knows its message count up front. ReadTotal gives a number, and the import loop calls ReadSms exactly that many times. For the Android XML backup, that number is only the root's `count` attribute, which the writing app may have gotten wrong or left out. A count that is too high fails at the first missing message. A count that is too low drops the rest of the file. I could fudge ReadTotal in the XML format, but no number is right before the whole file has been parsed. Instead, the base class lets a format say its count is a hint through CountIsExact, which defaults to true so existing formats stay as they are. A format that returns false also answers HasNextMessage. HasNextMessage may read ahead. If that read fails, it returns true so that the following ReadSms reports the error rather than the loop ending quietly.

ImportMessages then has to loop on HasNextMessage when the count is not exact. It should raise the progress total as n passes it, and compute skipped from the messages actually read instead of the declared total. AttachmentsNotKept, which defaults to 0, lets the import report MMS parts that no record can hold. Tests should pin down an Android XML export and re-import that keeps every message and recipient. I would probably also add files whose count is too high, too low or missing.